Annotations, selections and exports currently keep coordinates with y pointing up, so every canvas, view, benchmark and test has to flip between that and Qt's y-down surfaces. The flips are easy to get wrong and clutter the drawing and input code. Marks, crop and selection geometry should use Qt's native top-left, y-down image pixels everywhere, with no conversion layer. The rendering benchmark should measure the same work under that convention.

The 500-marks benchmark still builds marks as if the export's frame were y-up with the primary image's bottom-left at (1000, 1000). mixedMarks shifts every point by 1000 in both axes. BM_Draw500Marks4K then sets a yup::toSurface transform from the target height with that origin and passes QPointF(1000, 1000) to AnnotationRenderer::draw as the pixelated image's origin. The renderer is moving to y-down image pixels, and the canvas, selection view and other benchmarks are dropping the YUp helpers. So this benchmark has to stop flipping, or it will measure a path the app no longer uses.

I'll drop the YUp include, generate marks directly in image pixels (rng.bounded(3600), rng.bounded(2000)), and draw with an identity transform. The pixelated source then starts at the target's top-left, so I can call draw without an origin argument. That probably means the renderer defaults the origin to zero; I need to confirm that. The pixelation benchmark and the 25 ms / 30 ms targets stay as they are. Marks near the 3600 or 2000 edges can reach past them by up to the random offset, which is fine inside a 4K target. With VISTREL_BENCH_DUMP set, the dumped image should show blurs matching the pixelated content under them, not mirrored.